Several measuring screens each carry their own copy of the same small pieces of logic, and the copies have started to drift. The scintillator measuring view, the one- and two-channel views, the scintillator setup screen and the library view each repeat the trigger-status message code, the page-button styling, the white-label styling and the blue/green channel colours. The scint measuring view also resets both inputs to the low range with the bias off by hand. Each behaviour should live in one place and be shared by the screens, with no visible change, so the next fix lands everywhere at once.

The scintillator measuring view does several things in line that other screens also do. Its OnInitialUpdate calls SetRange(0,0), SetRange(1,0), SetBias(0,0) and SetBias(1,0) on the document and then clears CollectionFinished. That sequence is the same one CScintSetup runs in its PrepareBoard, and its comment says the same thing: both inputs in the low range, bias off, as the probe is read. Its RefreshCharges checks ChargeType == 2 and TriggerArmed 1 or 2 to show "Armed (Ch.1)" or "Triggered (Ch.1)". The one-channel and two-channel views have that block, comments aside, word for word. CreateControls creates the page button and then sets its font height and bold flag one at a time. The kBlueText and kGreenText colours are copies of what CScintSetup defines, and the file-local StyleOnWhite matches its version apart from the alignment parameter.

So the problem is duplication, not wrong behaviour. Shared helpers are being put in place in parallel. CMeasuringView gains ShowTriggerStatus, which uses named constants (kTrigger, kTriggerArmed, the new kTriggerFired) in place of the bare 2, 1 and 2. The scint style unit gains a four-argument StyleOnWhite that takes an alignment. CreatePageButton takes a font height, as the other callers now use it. PrepareBoard leaves CScintSetup, so the measuring view can call it too. I still need to confirm that PrepareBoard now sits on a common base reachable from CScintMeasView, and that the scint::kBlueText and scint::kGreenText constants exist in ScintStyle.h with the same RGB values (0,0,255 and 0,140,0).

In this file the edit is mostly mechanical. I include scint/ScintStyle.h and drop the local StyleOnWhite and colour constants. Every styling call gets the scint:: prefix, keeping its existing arguments, including the alignment. The trigger block is replaced by ShowTriggerStatus(), and the doc pointer stays because FormatScintCharge still needs it. The range/bias sequence becomes PrepareBoard() followed by GetDoc()->CollectionFinished = 0, keeping the order: board first, then the flag, then the controls. CreatePageButton("SINT", 18) replaces the three calls. I assume it still sets bold, as the other views rely on that. That needs a look in its definition.

I rejected the other route the code suggests: keeping per-file helpers and just making them match. That leaves the drift risk in place, and the setup screen's version already differs, since it has no alignment parameter and always aligns left. Calls in CScintSetup now pass three arguments to scint::StyleOnWhite. So the shared header must either default the alignment to left or overload a three-argument form. I have to check which, or that screen won't compile or will change alignment.

On edge cases, ShowTriggerStatus returns early unless ChargeType is the trigger type, and shows nothing for idle or ended states, exactly as the inline code did. TriggerArmed 3 (ended) still shows no message. The const doc pointer in the helper is fine as long as ChargeType and TriggerArmed are plain members. Include order matters little here. Other scint screens probably defined their own colour constants too, so a search for kBlueText is worth doing to avoid shadowing by leftover local copies.

A test should pin down that, after OnInitialUpdate, both channels are in range 0 with bias 0 and CollectionFinished is 0. With ChargeType set to trigger, TriggerArmed 1 and 2 should yield the two status strings, and 0 and 3 should leave the status alone. A non-trigger charge type should never touch the status. The page button should come out at height 18 and bold. Labels should keep their colours, fonts and alignment, and the channel headings should keep blue and green.